A console that keeps sending only malformed requests should not be able to hold the daemon's single service slot forever. Today the idle timeout probably resets whenever any bytes arrive, so a client that never sends a valid request keeps a waiting console from being served. The idle limit should count only time without an answered request, so that such a connection is closed on schedule and the next console in the backlog gets its turn.

The current test only covers a console that falls silent. It waits up to 5000 ms for the second console to be served. Nothing checks a console that keeps sending bytes that never form a request the daemon answers. If the daemon's idle clock restarts on every received byte or rejected message, that client can block everyone else. I need to make sure the idle deadline in the server loop moves only when a request is actually answered. That code is in the daemon source and still needs a look. A malformed message should be dropped without pushing the deadline back.

To pin this down, I build a bad request by taking RequestBytes(KQS_UPDATE, TYPE_PRINTQUEUE) and overwriting its last byte with 0x55. A thread resends it on the first console every 200 ms, for at most 15 sends, and stops early on an atomic flag or when a send fails. The second console now waits only 2500 ms. That is well inside the roughly three seconds of babbling, so the connection can only be served if the idle limit fires while the junk is still arriving. I stop and join the babbler before asserting, so a failure never leaves the thread running. The existing checks stay as they are: at least 700 ms must pass before the close, the answer must be KQS_NO_ACCESS, and the first console must receive nothing.